Two builds of the game folder into the same root can run at once today. One can then remove or overwrite files the other is writing or checking. The builder also does not refuse to write or remove through a link on the way to a name, or through a list line holding a control byte. So it could touch files outside the root.

The wanted outcome:
- A second build into the same folder waits for the first to end and tells the user it is waiting.
- A build never writes or removes anything outside the root through a link.

RewriteGameFolder already checks everything before it removes or writes anything. It refuses when data or ui is not a folder, when a name is taken by something other than a regular file, when a folder on the way is not a folder, and when an entry of another case stands beside data or ui. Nothing stops two runs over one root from overlapping, though. BuildGameFolder also calls CheckGameFolder only after RewriteGameFolder returns. By then a waiting build could already be removing the listed files that are under the check.

So I make runs over one root serialize. The root is made when missing and locked. An optional waiting callback is called once, when this run has to wait for another. The databuild main prints a "waiting for another build writing …" line and flushes. I move CheckGameFolder into the write callback so it stays within the locked run. That seems better than taking a separate lock in BuildGameFolder, because RewriteGameFolder already owns the root's lifecycle.

The checks get tighter too:
- A link to a folder counts as a link, not a folder.
- A link on the way to a name the last run listed is refused.
- A list line with a control byte is refused.
- IsGameFolderName also rejects control bytes.

The header comment states the result: nothing outside the root is written or removed through a link. The lock mechanism itself still needs care in the source file.

Tests should cover these cases:
- A second concurrent run calls waiting exactly once and finishes after the first.
- A run that does not have to wait never calls waiting.
- Each refusal above throws before anything is removed or written.